The memory budget for decoded pixels misjudges files in both directions. A small, honest file of a flat colour can decode to far more than 4096 bytes of pixels per byte of file, and it must still be read: every file should be allowed up to 1 MiB of pixels on top of that ratio. When a header claims more pixels than the file could hold, the refusal should name the claimed size and say how much the file can hold. With `--jobs`, the `--memory-limit` must be shared among the jobs rather than granted to each, and a frame that doesn't fit its share must be refused before its pixels are allocated.

The hostile-inputs table checks that the message contains certain parts and that the output and the directory are left as they were. It has no way to say that a phrase must be absent. That matters now because I want to pin a boundary from both sides. One pixel past what a file can hold should be refused up front by the size check. A file claiming exactly what it can hold should get past that check and fail later, in the reading. I'm adding a `not_mentioned` vector to `InputCase` with a default of `{}`, so every existing brace-initialised entry still compiles without being touched. The test loop then expects each of those parts to be missing from `run.printed`.

For the boundary I take a grey TIFF from `LyingTiff`, one byte per pixel, in a 200-byte file. The rule is 4096 bytes of pixels per byte of file plus 1 MiB of allowance: 200 × 4096 + 1048576 = 1867776. A header claiming 1867777×1 should be refused, and the message should carry "1867777x1" and "200 bytes can hold". At exactly 1867776×1 the size check must stay quiet, so "can hold" must not appear. The decoder should then find the pixels missing and report "rows 0 to 0". If the program uses `>` versus `>=` the wrong way around, or leaves out the allowance, one of these two cases fails, which is exactly what I want them to catch.

The other side of the allowance is an honest file that blows past the ratio. I write a 512×512 RGBA lossless WebP of a single colour. Before running the tool I assert that the file really is smaller than a 4096th of its 1 MiB of pixels; otherwise the test proves nothing and should say so instead of passing quietly. The conversion to PNG must then exit 0 and produce a 512-wide image.

For the shared budget I write two 4096×2048 RGBA PNGs, 32 MiB of pixels each, and convert frames 1 to 2 under `--memory-limit 100M`. With `--jobs 1` this must succeed, which shows one frame fits the whole budget. With `--jobs 2` each job should get 50 MiB, and the message should say "budget of 50 MiB". The run should exit 2 and leave only the two inputs in the directory: no outputs and no temporary files. A frame apparently needs more than 50 MiB in all, probably because decoding or writing holds more than the bare 32 MiB, but I should confirm that figure when I look at the reading path. Between the two runs I delete the first run's outputs with `std::remove`, which needs `<cstdio>`, so that the directory comparison is clean.

The claim that the refusal comes before allocation deserves its own check, not an inference from the exit code. I compare peak resident memory: the two-job run's `peak_kib`, plus 32 MiB, must still be below the one-job run's peak. If the frame were allocated and only then rejected, the peaks would be close and this would fail.

The tool itself still has to change: it needs the 1 MiB allowance in the size check, the wording that names the claimed dimensions and the file's byte count, and a division of the limit by the job count before any frame is opened. Where the budget is computed and how the message is built is something I still need to look at, so that the exact phrases the tests expect match what the program prints.